Reading a playlist still does much of its work on the program's thread. The adverts, the local-disk copies and the presence test run there after the file is read, and an old direct read still fills the on-air playlist while pumping events. Each of these passes asks the disk again about folders the read has just looked at. I want every pass that follows a read to run on the read worker over the new list set aside, using what the read already learned about the disk. The program's thread should only ask the operator its questions, so that playback and the UI are not held up by slow folders.

Today the read itself runs on the worker. czytajNaWatku checks each recording's presence with platform::regularFiles, keeps the answers only long enough to fill Obecnosc and assign descriptions, and then drops them. After that, OdczytPlaylisty goes back to the program's thread for WczytajReklamy and KopiujNaDyskLokalny. It sends only OdswiezOpisyElementow and SprawdzCzasyReklam to the worker, and dokonczOdczyt runs TestObecnosci on the program's thread before the list goes in place. CzytajPlayliste is older still: it reads straight into Playlista on the calling thread and pumps events while it searches. The result is that slow folders are looked at several times and some of those looks happen where they block the timers.

My plan is to keep the read's disk findings in OdczytanaLista as a shared pointer, created by default so every read carries one. czytajNaWatku fills it once per folder, and the passes that follow read from it instead of asking the disk again. I use a shared pointer because the findings have to outlive the read's callback and travel back to the worker for the later passes. I could instead have each pass redo its own presence check, but that brings back the repeated folder looks I am trying to remove. Once every caller, including tests, reads through the worker, CzytajPlayliste has no remaining reason to exist, so I drop its declaration.

ListaNaBoku needs two adjustments. A pass on the worker may change how many elements the list set aside has; probably that happens when adverts are inserted or missing items are dropped. So ListaNaBoku needs a way to take the new count before Wznow puts the list back in place. Its comment should also say that the passes run while the list is set aside, and that the program's thread only steps in between them for questions. A folder that does not answer must still count as unknown, not as missing.

Tests should check four things. The on-air list stays untouched until Zatwierdz. The count set by a pass is the one the list has after it is put back. Presence results match what the read found. A read through the worker followed by the passes leaves the same playlist that the old sequence produced.